Asset paths are written as string literals in many places. Scene code, the physics box setup and the archive test each keep their own copies, and these can drift apart without anyone noticing. The show should name every data-archive path in a single place, so that code and tests always agree on what gets loaded.

In this physics header, kBoxTexture is a literal "gfx/brick_orange.jpg". The scene file spells out the same brick path again in kBrickTextures, and the archive test keeps its own lists of textures, models and overlay images. If someone renames or moves a file in the archive, every copy has to be found and edited by hand. The test also only checks its private copy, so it can pass while the show itself asks for a path that is wrong. I am gathering the paths into a shared header, host/asset_paths.h, under an asset namespace. This header includes it and sets kBoxTexture to asset::kBrickOrange. I keep the local constant instead of replacing its uses, so the rest of the header stays as it is.

The scene file's brick array should use kBrickOrange and kBrickYellow. The test should build its overlay list from the shared kOverlayImages, kSteps and kGreetings tables. Then it checks exactly the paths the show names. That check should confirm that every named path exists in the archive and that every texture it names is found.